Our C++ sources don't match the formatting the project has settled on. Case labels are indented inside switches, trailing comments use two spaces, template headers sit on their own line, one-line function bodies stay on one line, and several output statements run past the column limit. Because of this, any file touched by the formatter produces noisy whitespace churn on top of the real edits. I'd like the reporter and its tests brought in line with the agreed style, with no change at all to behaviour or printed output, so later diffs show only real changes.

The reporter code works, but its layout follows a different style from the one the project now uses. In `Reporter::printNew` the `case` labels are indented one level inside the `switch`. Namespace-closing comments and the `default:` comment have two spaces before `//`. The `text` and `addOnce` templates put `template <typename T>` on its own line. `Reporter::noteCall` keeps its whole body on one line. Several `std::cout` chains, the `documentName` initializer and the `printFrom` call in the plot loop are longer than the column limit allows.

There is no bug here. The need is consistency. Whenever someone runs the formatter over this file, or over the test file that exercises `HostEvents`, it rewrites all of these spots at once, and that churn hides whatever real edit prompted the run. The fix is to make both files match the formatter's output now, in one pass that changes nothing else.

I'd rather let the configured formatter produce the result than hand-adjust the lines. That guarantees the file ends up exactly where the tool would put it. The other option would be to change the formatter settings to match the current code, for example indenting case labels or allowing short functions on one line. But the tests already need the same normalization, and the wrapping problems can't be described as a setting, so moving the code to the style is the cleaner direction. The resulting style keeps `case` flush with `switch`, uses a single space before trailing comments, puts template headers on the same line as the declaration, and expands short bodies like `noteCall` onto their own lines.

The real risk is changing what gets printed, because this file exists to produce text. Every wrap has to fall between `<<` operands or between call arguments, never inside a string literal. The conditional expressions must keep their parentheses. For example, the `times > 1` ternary in the saved-files loop, the `failed == 0` ternary in the calls line and the clean/NOT clean result line each have to stay one parenthesized operand, so operator precedence with `<<` doesn't change. Comments move only in their spacing, and the lambda passed to `printFrom` stays the same; only its argument moves to a new line. The `switch` in the test file gets the same treatment, and the comments on `openVolume()`, `zlSaveNRVMPsOfCurrentVMR` and the expected STC event lose their extra space without any change in meaning.

Other sources in the project probably have the same patterns and should get the same formatter run, so the tree stays uniform. That still needs a look file by file rather than assuming. Nothing public changes: no signatures, names or included headers.

No new test is needed, because the point is that behaviour does not move. The existing reporter and `HostEvents` tests should pass unchanged, especially the ones that compare event text and prompt answers. If any expected string had to be edited, that would mean a wrap altered output. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the style from drifting again.